Several test files each define their own identical copies of helpers that write a file into a temporary directory and read a file back. One test even opens and reads a recorded file inline. These copies should live in one shared place so the tests stay consistent and a fix only has to be made once.

This test file has its own writeFile, which writes a QByteArray into a QTemporaryDir and warns with qWarning when the open or the full write fails. It also has readFile, which returns the file's contents, or an empty QByteArray when the file cannot be opened. Another test file carries a copy with the same bodies; only the readFile parameter name differs. A third test opens a QFile by hand to check the recorded output. Because the copies already match, I can move them into a shared test header and include it from each test file. The tests then keep working with no change at the call sites.

The copies sit inside anonymous namespaces or have internal linkage. So the shared versions must either be inline in the header or be built into the test support code for every test target, and that build setup still needs checking. Once the local QFile use is gone, the QFile include is probably unused in the other test file, and I can drop it there. Here the QFile include stays until I confirm nothing else in the file still uses it. The behaviour to keep is the warning on a short write and the empty result when a read fails. The existing tests will show whether that still holds.